Today the editor keeps only one step of undo. Any press or click wipes it, and deleting then undoing brings a track back unjoined. Users want a real undo/redo history with readable menu labels, where every placement, move or delete can be walked back and forward. This prevents lost work.

The placing test checks that inserting a piece leaves exactly one entry in UndoList. That count made sense when each command replaced the single undo snapshot in UndoArchive. Once every placement stays in the history, the count there depends on how many tracks the setup placed beforehand, so it no longer says anything about the insertion itself. What the test should pin down is that the newest step is the insertion. Checking UndoText() for "Rückgängig: Gleis setzen" does that, and it also covers the German label the menu will show.

The rest of the test stays as it is: the anchor end keeps its X, the far end moves by 64.3, both sides are linked, and undo closes the gap again. The select and gesture tests move over to absolute history counts, redo text, saved-state marking and Escape cancelling. Those need the editor to own the history and the edit in progress in place of UndoArchive.